Callers of the page scan receive only the formatted matches and database starts for each page. The raw bytes the scan read for that page, and where they begin, are never handed out. A caller that wants to look at those bytes, for example to inspect context around matches, has to read the buffer a second time. The scan should be able to pass each page's bytes, with their starting offset, to callers that ask for them.

Right now PageScanner fills a PageMatches with text, ends and database_starts. It also works out sparseness from the crowded-block count. Its own buffer, window_, stays with it, and nothing outside sees what was read. Both delivery paths, Deliver and the lambda in ScanFormattedPages, forward only database starts and formatted text. I'll add an optional callback to ScanParams that takes an offset and the bytes. I'll also give PageMatches a window string and a window_start. At the end of the scan, when the callback is set, the scanner records start and swaps window_ into matches.window rather than copying it. Copying would hurt: the existing comment says allocations of this size cost more in page faults than the scan itself. Because of the swap, the scanner gets back whatever buffer the recycled PageMatches held. That buffer gets overwritten next time, so the capacity keeps circulating.

The window should be passed before the database starts in both paths, so order matches between them. When no callback is set, nothing is swapped and window stays empty. That keeps the default path unchanged. A test should check that the reported offset equals the page's start. It should also check that the bytes match the buffer from that offset, and that pages without the callback set behave exactly as before.